A joined UPDATE driven by another table, where a RIGHT OUTER JOIN puts that table first, handles the target badly. A target record met again after other records is counted and committed only once, so the reported count and the COMMIT INTERVAL stretches do not match the rows applied. The join is also not told when the target's stored record changes. Levels that read the table through its key, or as it was before a change, can then work from a stale key. The result should match the row-by-row meaning, with each separate meeting counted and committed.

Today ExecuteJoinedUpdate steps the join and applies each joined row to the target. It skips counting when the record equals `changed`, the one the previous row changed. When the target is not the driving level (`targetLevel > 0`), it also keeps a `counted` set and skips any record already in it. So under a driving table like rc in a RIGHT OUTER JOIN, a record reached again after other records counts once for the whole statement. It also never reaches `stretch.BeforeRowDone` and `transaction.RowDone` a second time, so a COMMIT INTERVAL stretch does not commit that later change. I want only consecutive rows of the same record to collapse into one count. A record met again after another is a fresh change and should count and commit again. That means dropping the set and keeping the `recordNo == changed` test. The memory the set held goes away as well.

The second part is the reread. After storing, `ReadRecordToChange` reads the record again and a memcpy copies it back into the target's buffer, but the plan is not told. The plan now keeps per-level state about the target: a copy ordered by key, keys that change, and records read as they were before their first change. So I call a new `join.TargetChanged()` right after the memcpy, only when the reread succeeds, so the plan can update that state. The header comment should also say the target may sit under the table a RIGHT OUTER JOIN puts first.

Tests should pin down several cases. A driving rc that meets ra records again after others must give the higher count, and ROLLBACK after COMMIT INTERVAL 1 must show every change committed again. An UPDATE that changes the key (`id`) should be read at its new key. A self-join swapping two memos should keep each written value apart.